When the realtime test runs inside the JACK server's cycle, the SVG chart shows only our processing-time and wake-up-lateness panels for each row. It leaves out how the server saw the run: our load as a share of its cycle, the server's own load, and xruns. The text and JSON reports already carry these figures, so the chart should show them too.

Today add_row in the SVG writer draws a heading at y + 16 and then the processing and lateness panels at y + 44. It uses nothing from figures->server. Trial outcomes now carry a ServerFigures with measured, our load mean/max, the server's load mean/max, and xruns. The text report prints these on an extra line and the JSON puts them in a "server" object. The chart should match, without taking space from the panels. The gap between the heading and y + 44 has room for one line, so I place a small text element of class "server" at y + 31 and leave the panels where they are.

I only draw it when server->measured is set, so runs on our own clock look the same as before. xruns is a uint64_t, so I cast it to unsigned long long for %llu. I leave out the stated-end count to keep the line short. The stylesheet probably still needs a rule for the "server" class. A test should check that the line appears only for measured figures and that the numbers are formatted right.